The field selector's accessor for the open popup menu keeps returning the menu even after the user has dismissed or closed it. Its own comment promises null once the menu is closed. Callers and tests need to tell reliably whether a popup is actually on screen right now.

OpenMenu() currently returns m_menu as is. The comment says "The menu on screen, or null once it has closed", but a closed QMenu is only hidden, not destroyed. So the member can still point at it after closing, and the accessor reports a menu the user no longer sees. m_menu appears to be a guarded pointer, since I'll call .data() on it, so it probably only goes null once the menu is deleted. I could clear or delete m_menu in an aboutToHide handler. The simpler fix, and the one that matches the comment, is to check visibility in the accessor: return m_menu.data() only when it is non-null and isVisible(), otherwise nullptr. That covers both the deleted and the hidden case without changing how the menu's lifetime is managed. The padding before the popup comment is just whitespace cleanup.

A test should check that OpenMenu() is non-null and visible right after clicking a popup label. After dismissing, or after triggering an item and closing, it should return null. For entries whose popup is false, a click takes the single choice at once, and OpenMenu() must stay null.